The quote command can price part numbers the catalogue does not make. It only rejects a part when its family cannot be worked out, so a well-formed number that matches a price-table row still gets a price and delivery, and the exit status says nothing is wrong. A part outside the catalogue should get no price, the user should see a message saying it is not in the catalogue, and the command should still report the negative result. Non-ASCII part-number arguments should also be read correctly.

Today Quote opens the Add to Order dialog for each positional argument and then calls ClassifyFamily on the part to decide whether to return Negative. Family classification only checks the shape of the number, not whether the catalogue actually makes it. So QuotePrice on the dialog prices anything whose family table has a matching row, and the user gets no message. That is the wrong test: a part can have a family and still not be a catalogue part.

Instead of classifying in the command, I build a CataloguePartReader from the app and the platform seams and call Examine on each part. It gives me both Known and the Family, so FamilyName keeps working from the same answer. When Known is false I report NotInCatalogueMessage through cli.Platform.Error and set the result to Negative. I also pass Known into the item given to OpenAddToOrder, because the dialog itself must refuse to price: QuotePrice quotes the family only when the item is in the catalogue, so the price and delivery boxes come out as N/A and "ask the rep" instead of a table value. Keeping that check in the dialog means the interactive path gets the same rule, not just the CLI. Arguments come in as UTF-8, so I run each one through FromUtf8 before examining it. I also drop the FormShow call from the AddToOrder callback; I should confirm that OpenAddToOrder leaves the dialog ready for txtQuantityChange without it.

A test should quote a well-formed part that is missing from the catalogue but has a price row, and check that it shows N/A, that the not-in-catalogue error is reported, and that the exit status is Negative. A known part alongside it should still be priced normally.